If SIGINT, SIGTERM or SIGHUP arrives while an atomic file replacement is starting, the temporary file it has just made may be left behind. The cleanup on those signals only removes temporary files it already knows about, and there is a moment when the file exists on disk but is not yet registered. Interrupting a write should never leave stray temp files next to the target.

Right now the TAtomicReplace constructor calls mkostemp and then, as a separate step, records the new name with ClaimSlot(FTempName). The signal-driven cleanup probably walks those claimed slots. A SIGINT, SIGTERM or SIGHUP landing between the two calls finds nothing to delete, and the file created by mkostemp stays on disk. I could reverse the order and claim a slot before creating the file, but the name is only fixed once mkostemp fills in the XXXXXX. So I make the pair atomic with respect to those three signals. I block them with pthread_sigmask before mkostemp, claim the slot only if the handle is valid, and then restore the previous mask. Any pending signal is delivered after that, when the slot already exists.

One edge case: restoring the mask can run code that overwrites errno, so I save errno straight after mkostemp and throw EFCreateError with the saved value. The throw comes after the mask is restored, so the failure path leaves the mask as it found it. The later fchmod work stays outside the blocked region. A test should confirm the thread's signal mask is unchanged after both a successful and a failed construction, and that the error text still carries the mkostemp errno.